While a keypad has a partition armed, the program locks the settings and greys their pages. Users and keys slip through that lock. A delete question on the users or keys page, or a user's or key's window left open, can outlast the lock, and its Yes or Ok still writes to the device. A key's window also does not grey with its page.

Wanted: such a write or delete is refused and the user is told once why. The lists keep showing what the device holds. Once the partition is disarmed, the same action works normally.

At present the write gate's `changesLockedSettings` locks only `_MenuConfigWriteDirection`, `_MenuConfigResetTranslations` and resets of locked blocks. Its comment explains the reason: a question may outlast the lock, so the lock is asked again at the send. User and key writes and deletions are not in that list. The greyed page stops a new click, but it does not stop a question or window that was opened before the keypad armed. The tests follow the same pattern. `settingsResetAfterTheLock` covers only the settings pages' reset questions, and the user and key roads have no lock faults at all.

The fix belongs at the send, the same as for directions. I add `_MenuConfigWriteUser`, `_MenuConfigDeleteUser`, `_MenuConfigWriteIButton` and `_MenuConfigDeleteIButton` to the gate. I could try to close or disable every open window when the lock comes, but that leaves gaps for anything already queued or taken past the grey. The gate is also where the refusal text is already told once. One exception is needed. A configuration write-in pushes users and keys under its own rule, so these four operations are locked only when `isConfigWriteRunning` is false. Otherwise a write-in started before an arm would be cut off halfway.

The key windows need their own change. `IButtonsWidget` creates `IButtonAddDialog` with no parent, so the page's greying never reaches them. I pass the page as parent both for adding and for the double-click edit. That brings in a subtle edge case. Once the dialog is a child of a disabled page, `pbOk->isEnabled()` is false, so `checkAndAccept` would silently return. A programmatic click, or one taken past the grey, would then show nothing, when the gate should refuse it and tell. Both `checkAndAccept` and `UserAddDialog::refuseInvalid` should ask `isEnabledTo(this)` instead. That checks Ok's own state, which `checkData` sets, while ignoring the page's lock. The user window probably already lives under its page, but that still needs a look.

For the deletions, I generalise the test's reset helper into `settingsQuestionAfterTheLock`. Its surface gains two optional parts: the non-settings page that must grey (`lockedPage`) and a check that the deleted row is still listed (`stillListed`). The surface picks the key at index 4, or the user whose number is 7. This keeps away from the one who is logged in. A small `selectRow` helper selects a row by its first column.

For the windows, `windowOkAfterTheLock` covers four roads: an edit of a listed user, a new user, a new key, and a new `Road::KeyWindowSave` road. That last one opens a key's window by double-clicking its row and changes its access law. The test opens and edits the window, then arms the partition. It checks that the page is disabled, that the window is still visible, and that Ok is disabled. It then emits `clicked` directly to go past the grey. The expected result is exactly one message equal to `WriteGate::settingsRefusal()` and no write command. The device record must not change, the shown name or access law must match what was there before, and the row counts must stay the same. After disarming, the test reopens the window and clicks Ok. There must be one write, the record must change, the shown value must differ from before, and no message may appear.

The new `Fault::LockedInWindow` is wired into the road table for the user window's save, new user, key added by hand and the key window. `LockedAtQuestion` is added for user and key deletion. The dispatch sends them to the two helpers. The rename also touches the dispatch of the settings pages' reset roads.